The player should be able to draw the scene at a lower resolution than the window and stretch it over the window. It needs the same offscreen drawing that capture and live already use. Today that target belongs to the capture code, so the player has no clean way to share it.

The offscreen target lives under demo_capture in the capture namespace. The live front end in this file reaches into capture just to hold a capture::offscreen_target, which draws frames offscreen the way demo_capture does and copies them to the window. Now the player also needs one for display.render_scale, so it can draw into a smaller framebuffer and blit it over the window with linear filtering. Making the player depend on capture would reverse the layering. The better fix is to move the class into a shared gl module as gl::offscreen_target, rather than keep it in capture and include it from everywhere.

For this file the move changes only the include path and the member's type. Live behaviour should not change: it still copies at the window size. The capture session's header and its target() accessor need the same rename. The name_deleters helpers the class used probably need a new home, which I still need to check. A build of live and capture, plus the existing capture tests, should confirm the move changed nothing.